When a user has picked a non-English language file, error messages still come up with a button labelled in Qt's own text, and that label is not taken from the chosen language. The button on the error dialog should carry the word the language file gives for "OK". Then the whole message reads in the user's language, and not just its body.

At present ShowErrorDialog calls QMessageBox::warning with the active window, the title "Quillon" and the message. That gives a standard OK button whose text Qt supplies. Qt's text follows Qt's own translators, not the application's language file, so a user running a translated interface gets a mixed dialog. The project now has a translation header with DialogText, and the language test checks that every literal passed to DialogText has an entry in the dialogs section of each shipped file. So using DialogText("OK") here also brings that key under the coverage test.

Setting the text on a standard button after it is created is not enough. Qt is likely to put its own text back on a standard button, for instance on a language change. So I build the QMessageBox by hand, with the Warning icon, the same title and message, NoButton and the active window as parent. Then I add a button of my own with AcceptRole and make it the default, so Return still closes the dialog. exec() keeps it modal as before. The return value was never used, so nothing depends on which button was pressed. I also split the one-line functions to match the brace style. A test should raise an error under a non-English language and check the button's text.